The upload command prints one line per file ("path: accepted"). A folder name that contains a line feed breaks that line into two, so anything reading the output line by line misreads it. Each file must stay on exactly one line whatever its path holds, with a line feed shown as \x0a.

The upload command promises one output line per file, and the existing test OneLinePerFileAndExitZeroOnlyWhenAllAreAccepted relies on that. The path is printed raw, though, so a line feed anywhere in it, such as in a folder name above "outou", splits one result across two lines. The import command has the same weakness and gets a matching test, and it is printed as \x0a there. Upload should escape the same way so the commands agree, probably by going through a shared path-printing helper. Dropping the awkward characters or quoting the whole path would make that line differ from what import prints.

The test builds a folder named "two\nlines" with an "outou" folder under it and writes a response message there. It uploads that message over the link and expects success. It then requires the output to be exactly the escaped path followed by ": accepted" and a single newline. An exact string comparison pins down both the \x0a form and that only one line is printed.